In the parameterised PassThrough test, every loop builds a host argument block and then has to remember to empty the logs before running the row. That ordering is repeated in three places and is easy to get wrong in a new loop, leaving stale log entries that make assertions on calledNames or trace messages misleading. Building a fresh argument block should always start from empty logs, so each case checks only its own call.

Right now the `args(dev, obj)` helper in the PassThrough fixture is a const member. It only fills an Args block with the table, the device and the object. Each of the three loops in ChecksEntryThenHandleThenForwards calls it and then calls `reset()` on the next line, before `row.run(a)`. These are the loop over missing entries or handles, the forwarding loop, and the loop after `Uinit_SDK`. The pairing is pure convention. A loop that forgets the reset would compare `mock().calledNames()`, `mock().log` and `messages(row.operation)` against entries left from an earlier iteration. The comment already says the block is "fresh", so I'll make that true for the logs too.

I'll move `reset()` into `args()` and drop the separate calls. The method can no longer be const, since reset mutates fixture state. I'm choosing this over a wrapper that both builds and runs, because some loops compute their expectations between building and running, and a wrapper would hide that. Nothing runs between `args()` and the old reset call in any loop, so behaviour stays the same. The existing assertions that expect exactly one vendor call, or an empty mock log after `KX_NOTEXPORTERR`, are what pin this down. They only hold if the logs are cleared for each case.